The first placement of the widget windows is wrong in two ways. It reserves room for every widget size, even ones that aren't open, so a lone large widget starts partway down the screen instead of at the top. On a short screen, such as a 1366 × 768 laptop with a panel, the stacked windows run past the bottom edge. First placement should follow only the windows actually open, in the order they opened, without overlapping or leaving the screen.

Separately, when a later start asks the running program to show more sizes, those windows should use the rendering mode (accented or full colour) that start asked for.

`WidgetHost::fallbackPosition` places a window with no saved position at the right edge of the primary screen's available area. Its vertical offset is the sum of the heights of every family that comes before it in `WidgetFamilies::all()`, plus `screenGap` for each. Families that aren't open still count, so a lone Large window sits as if Small and Medium were above it. Everything goes into a single column, so on a short area the later windows can extend past the bottom. There is no bound check at all.

I want the stacking to depend on the windows that are open and their real sizes, in opening order. I'll pull the geometry into a static, pure `stackedPlaces(sizes, area)` that returns one point per size. It places each rectangle down the right edge, one gap apart. When the next one would reach past the bottom, it starts a new column to the left, shifted by the widest window of the previous column plus a gap. The column break only fires when the window isn't already at the top of a column. That way a single window taller than the area still gets placed instead of sliding column after column. Keeping the function static and free of the screen and the settings makes it testable with a made-up laptop rectangle.

`fallbackPosition` then gathers the sizes of `windows()` and looks up this window's index. If the window isn't found, it falls back to the area's top-left. `addWindow` appends before `place` runs, so both at start and in `show()` the new window is already in the list. `indexOf` over a list of non-const pointers needs a non-const argument, so the parameter loses its const. One thing to keep in mind: windows that were restored to saved positions still take a slot in the stack. That means a newly shown window may land lower than strictly necessary, but it still won't cover the slots of the earlier windows.

The mode problem comes from the host holding a single `m_mode` and using it for every window, including ones opened later through `show()`. I'll drop that member and pass the mode into `addWindow` from both the constructor and `show()`. The listener has to carry the mode too. The show message gains an optional trailing word for the accented look, `handOver` and `showMessage` take a mode defaulting to full colour, and `familiesRequested` emits it. Windows that are already open keep their own mode. The header comment on `show()` should say so.

Tests should pin down a few cases. On a 1366 × 736 area with Small, Medium and Large, all three places lie inside the area and don't overlap. Small and Medium follow one column, and Large starts at the top of the next. A lone Large gets the top of the first column. A real host with all families ends up with apart, on-screen windows. In the handover test, a Large window requested as accented is drawn accented, while the Medium window that was already open stays full colour.